The printing tests for the till check more than whether each document reaches the right place. They also assert byte-level details of the rendered output: every receipt line fits in 40 characters, the raw job starts with the printer-initialise code and contains a cut code, and the office job starts with a PDF header. These details belong to the dedicated receipt-printing tests. Having them here means any change to how receipts are rendered also breaks these routing tests. These tests should cover routing, format and visible content only. The long per-field struct declarations in the case tables should also be tidied.

Right now, APrinterNameSendsTheJobToThatQueue checks that each job goes to the right queue ("Receipts" or "Office") with the right format ("application/vnd.cups-raw" or "application/pdf"). It also checks that the raw data begins with "\x1B@", that it contains "\x1DV\x42", and that the PDF begins with "%PDF-". TheReceiptAndInvoiceAreRealDocuments splits the previewed receipt into lines and expects each one to be at most 40u long. None of these checks is about the question the tests are named for. They are about the renderer's output. If the renderer's initialisation, cut or width handling changes, these tests fail even though the routing is still correct.

I'll drop those assertions and keep the ones that show intent. The printer name and format stay, so does the check that "Gate hinges" appears in the raw job, so does the list of expected receipt parts, and so does the empty preview list. On the raw-format line I'll add a comment that the job's exact contents are checked in kvtposr_print_test. That test probably already covers the control codes and line width, but I still need to confirm it does before relying on it. I don't want to replace the byte checks with looser ones such as "contains some escape". They would still tie this file to the renderer without adding anything.

The other test files have the same kind of incidental checks. In the payment test, the count of payment forms and the saved CASHAMT,CHANGE row are asserted next to the panel and list behaviour that test is actually about. I'll remove those as well. While I'm in these tables, I'll merge runs of const char* fields into one declaration. That covers PrinterSelect's Case, the Printing settings Case, and the drawer-port Case in the sale device tests. The field order stays the same, so the aggregate initialisers don't change. After this, the tests should still pin the queue, the MIME type, the key receipt text, and that nothing is previewed when a printer is named.